The simulated unit starts every audio channel record at zero: unmuted, 0 dB, centred. A snapshot that reads the wrong channel, or drops a field, still matches what the tests expect. Each channel should start with its own level, pan and mute state so that such mix-ups show.

Today the muted-input snapshot test expects only channel 2 muted and a level of 0.0 at index 1. Every unmuted channel looks alike, so a snapshot that shifted channels or reset levels would still pass. The weakness is in the simulated unit's starting records, not in this test. Setting distinct values by hand in each test would be repetitive and easy to skip, so I am giving the unit distinct per-channel defaults instead. The defaults for the inputs of port 4 are levels of -n dB, inputs 3, 5 and 7 muted, and varied pans. The tests that depend on zeros then get updated.

Here the mute check becomes channel 2 (the one the test probably mutes) plus 3, 5 and 7. Index 1 should read -2.0, which pins down that muting channel 2 leaves its starting level alone. Index 2 should read -3.0, which pins down that the neighbouring channel keeps its own value. The mixer and audio-operation tests and the own-bytes comments need the same updates.